The text-pass test support has drifted into several overlapping helpers. This file has its own log capture and a `runPass` function that returns loose page tables. The navigation tests keep their own book-running helper, and the image-tag tests build a `TextPassInput` by hand. Each suite sets up the pass differently, and images or reference lists are not always wired in. I want one shared way to run a text through the pass and look at everything it produces: pages, images, references and chapters. Log capture should come from the common book-test support. That way the suites stay consistent and adding a test is cheap.

Right now this support file does two unrelated jobs. First, it installs a process-lifetime `ScopedLogSink` around a static `CollectingLogSink` and offers `captureLog`, `clearLog`, `countOf` and `textsOf` over it. Second, `runPass` builds a `TextPassInput` from a string, an optional `recordEnds`, an optional collector, an image directory and the plain-runs flag. It hands back a `PassResult` holding only the small and large page tables plus `failed`. Any test that needs images, footnotes, sidebars or chapters has to build the input itself, as the image-tag suite does. Otherwise it goes through a separate navigation helper. As a result, the same setup exists in three places.

I'll replace `runPass` with a `PassedBook` that owns everything the pass writes into. It owns the source text, so `input.text` points at storage that outlives the call. It owns the record ends, so `textRecordEnds` stays valid. It also owns both page tables, the image list and a default collector. Its constructor runs `TextPass` immediately and stores `failed`. Passing `options.collector` overrides the default, and `collectingInto` makes that case short. Because the book keeps its own collector, chapters, footnotes and sidebars are presumably populated on it, so `chapterTitles` and the reference lists can be read directly. I'm also moving `idsOf` here from the reference-list test, so every suite shares it.

I'm choosing an owning object over extending `PassResult` with more out-parameters. The input holds raw pointers into the text and tables, so the data should live together. Making `PassResult` self-referential would mean handling copies and moves carefully. With `PassedBook`, tests just declare `PassedBook book(text, {{ends}})` and read its fields, so I should make sure it isn't copyable or moved by accident. The edge case carries over unchanged: empty `recordEnds` still defaults to `{0, size}`. A text of "" with `{0}` must keep that explicit single entry, because the vector is not empty.

The log functions leave this file entirely. Suites now hold a `booktest::LogCapture` member from the shared book support instead of calling `captureLog` in `SetUp`. The header needs matching declarations: `PassOptions` with `recordEnds`, `collector`, `imageDirectory` and `measurePlainRunsInOneGo`, plus the `PassedBook` members. Callers change from `result.small` and `result.large` to `smallPages` and `largePages`. The include moves from `BuildLog.h` to `TextPass.h`. Other callers of `textsOf` or `countOf` still need a look, since they have to move to the new capture.

The existing pagination expectations should still hold unchanged, which pins down that the page tables come out identical. An image test running through `PassedBook` with an image directory should see `images` filled. A reference test should see `idsOf(book.footnotes)` lower-cased, which confirms the default collector is wired in.